The plain-Qt reference drawing in the chart benchmark puts each column's min–max segment at the column's pixel centre. The chart's own line for that column covers the column and the next pixel. So the two images are offset, and pixel comparisons or cost comparisons do not measure the same picture. The reference should cover the same pixels as the chart.

PlainDraw reduces the day's data to one vertical segment per plot-area pixel column. It keeps the smallest and largest value of each curve and maps them through the same value-axis mapping as the chart. The segments are 2-pixel antialiased lines. endColumn places each segment at x = column + 0.5, the centre of that pixel. A 2-pixel-wide pen centred there spreads partly into both neighbouring columns with antialiasing. The chart's line for that column instead covers two whole pixels, the column and the next. So the reference smears across three pixels, the outer two at partial coverage, and does not match the chart's pixels.

Moving x to column + 1 puts the 2-pixel pen exactly on the boundary between the column and the next, so it fully covers those two pixels. I'm keeping the pen width and antialiasing as they are and only changing the position. Any other choice probably still leaves partial coverage. The class comment needs to say which pixels are covered. A test comparing the plain image with the chart's render should pin down that both draw on the same pixels. The last column is worth checking, since its second pixel reaches one past the plot area.